When the Command Data text cannot be sent exactly as typed, the main window still sends whatever the parser made of it. Examples are a value over 255, a word, "<invalid>", or too many values. Nothing on screen says so. The user should see a warning under Command Data naming the first bad value. Such text should not be sent from any Send path. The warning should clear as soon as the text is fixed.

Today OnChangeCommandData parses the text into m_commandPacket and fills Encoded Command and Description. Transmit then sends that packet no matter what the parser silently dropped or truncated. For example, "20 300" turns into 20, 44. I want the preview fields to keep showing the parser's result, because the CLI prints the same preview. I do not want to block typing either. Instead I'll keep the problem from CheckCommandText in m_commandProblem. I'll also add a label under Command Data, which becomes a new dialog item, IDC_COMMAND_WARNING (1019). It starts hidden, widens with the dialog, and shows "Not sent: …" with the same text as its tooltip. Transmit beeps and returns while a problem stands. That covers the Send button, Return in the field and the builder's Send.

In the template tests, the main dialog goes from 15 items to 16. The label list gains an empty entry between "Command Data:" and "Encoded Command:", and label 1019 starts hidden. The window test should drive each kind of bad text and check the named value, the unchanged preview and that nothing is received. It should also check that once the text is fixed, the warning hides and "20 21" goes out.